The red "REC" and "NOT KEPT" marks in the menu bar corner are each built by hand with the same stylesheet and setup. Each new mark has to copy that setup, and the copies can drift apart. I want one shared way for features to ask the corner for such a mark, so all the marks stay alike.

Today RecordingFeature and DocumentFeature::buildSessionMarks each do the same steps. They create a QLabel with a caption, set an object name, set the same red bold stylesheet with 6px side padding, set an accessible name, hide it, and pass it to MenuBarCorner::addMark. Only the caption, object name and accessible name differ. The corner already owns where marks go, so it should also own how a red mark looks. I'll add a method on MenuBarCorner that takes those three strings, builds the hidden label, adds it through addMark and returns the QLabel*. Callers keep the pointer and still show or hide it as they do now. I keep addMark as it is for marks of other kinds, and forward-declare QLabel in the header.

Both call sites collapse to one line. The object names "lblrecording" and "lblnotkept" must stay exactly the same, because tests probably find the marks by those names. The label is created without a parent and gets its parent when addMark puts it in the layout, just as before. A test should check that each mark exists under its name, starts hidden, carries its accessible name, and sits inside the corner.